The upcoming network window in rendle-network needs to list each input before anything is adjusted. For each input it should show the levelling lines cut into sections and loops, or a short reason why the input cannot be read, or a note that it is not a recognised format. Today this is only possible by running the whole job.

Today the header exposes only RunNetworkJob. That needs a complete, sound job, reports through `say`, and reads all inputs together in one adjustment run. A window that lists files one by one, while the user is still picking benchmarks, cannot use it to preview a single input. So I am declaring OutlineInput(path, encoding, networkPoints) in this header, returning an InputOutline. The outline holds the sections (the Observations, each with its line numbered within this input), the LineLoops, the line count, a one-line error, and a `recognised` flag.

The implementation goes through ReadInputs, the same reader the job uses, so the preview cannot drift from what the job actually reads. The `networkPoints` set decides where lines are cut. A Gama file is read with ReadGamaXml first, so its held points count just as they would in the job. For a file that is neither Gama nor CSV, I try LoadBook. If that fails or finds no format, `recognised` becomes false, but I still read the file.

The function must never throw on bad input. NetworkError and invalid_argument are therefore caught into `error`. Tests should pin down three cases: an unreadable file gives a non-empty error and no exception; an unrecognised text file is flagged as not recognised; and a network point in the middle of a line splits it into more sections.